Loading a configuration into a value store and comparing a page against a configuration file each carry their own private copy of the same loader callback class, differing only in a message counter. Any fix to how loaded switches, editor texts or options reach the values must be made twice and can drift. Both paths should share one implementation and keep behaving exactly as they do now.

Right now LoadConfiguration defines TValuesSink in an anonymous namespace. It answers TConfigLoadSink by forwarding HasSwitch, SetSwitch (as SetParameterEnabled), HasEditor (as HasValue), SetEditorText (as SetWireText) and SelectOption to a TParamValues. It passes MaskMatches and Log to the TConfigReport. CompareWithFile has TCompareSink, a line-for-line copy. The only difference is that its Log also bumps a public Messages counter. The comparison hands it a TTouchRecorder wrapping its own TParamValueTable, so the recorder is probably itself a TParamValues. I will move one sink class into its own header, ValuesLoadSink.h, as TValuesLoadSink, and use it in both places. That is simpler than making one translation unit borrow the other's anonymous class. It also avoids an inheritance split, which would be overkill for a counter.

The catch is Messages. I still need to check whether CompareWithFile, or whatever fills TFileComparison, reads sink.Messages. If it does, the shared class has to keep that count. Counting in Log costs the plain load path nothing. Constructor signatures stay (values, report), so both call sites change only the type name. A test should load the same text through both paths and check the same switches, wire texts and options land, along with the same report log. If the count survives, it should equal the number of Log calls.